When the D-Bus bus the can service publishes on goes away for good, for example because the session that owned it ended, the service keeps retrying forever and never exits. It should give up after a while and exit with a failure code. That way systemd restarts it, and a session's instance ends along with its session.

Today the watch timer in VehicleService fires every second. When the bus is not connected it emits busLost and tries connectToBus, and on success it emits busBack. Nothing limits the retries, so a bus that is gone for good leaves the process spinning. The watch also emits busLost on every tick, which means serve prints "the bus went away" once a second. I plan to count the failed tries, emit busLost only on the first of them, reset the count when the connection comes back, and after BusRetries failures stop the timer and emit a new busGone signal. Leaving the decision inside VehicleService and just calling exit there would bypass the session's cleanup.

In serve I connect busGone with session as the context. The handler writes a message to stderr, sets a local flag and calls session.finish(false). I expect that to end the event loop, but I still need to check that finish actually stops QCoreApplication::exec. The return value then checks busGone before interrupted(), so a lost bus reports exitcode::Failure even when finishing counts as an interruption. A test should cover three things: busLost fires once per outage, a reconnect resets the count, and the tenth failure ends serve with Failure.